When a user ID has no VLAN pair, storing the ONU's MAC address from the inner VLAN screen still says "MAC UPDATED". The ONU screen correctly says nothing was stored. Both screens should report this in the same words, and as a warning. Also, asking to give a pair when no site, outer VLAN or inner VLAN is chosen should be refused with a stated reason, and nothing should be written.

Today `PairGrant::Outcome` has no case for a request that names no site, outer VLAN or inner VLAN, and `refusal()` only explains Taken and NoSuchPair. I'm adding a NoneChosen outcome so that `givePair` can refuse such a request before writing and `refusal()` can say why. The inner VLAN screen's submit then shows that reason like the other refusals. The MAC problem is separate. The ONU screen's `storeMac` counts the rows written and warns "MAC NOT STORED: NO OLT ROW FOR USER ID …". The inner VLAN screen probably runs its own update and reports success whatever happened. Where the driver cannot count affected rows, a read-back is needed, which `Connection::executeAndConfirm` takes.

The two screens keep their own statements, so I won't merge them into one function. Instead the shared words and the read-back query go in a small `onumac` namespace in this header, which the ONU screen now includes. Copying the strings into both screens is the obvious alternative, but the copies would drift apart. `readBack(user)` must select the OLT rows with the same ID match the update uses, escaped through `sql::text`, or confirmation will disagree with the write. A test should show that for an unknown user ID the second dialog is an exclamation with the text "MAC NOT STORED: NO OLT ROW FOR USER ID nobody" and the title "K7T FTTH". It should also check that the MAC count in OLT stays at 2.